The game talks to its window through one generic call that sets the text of a control by numeric id. Every front end has to work out from the id what is meant. The Qt dialog does it with a chain of type checks and special cases, and the terminal front end reads texts back by id to draw its bars. The game should instead tell the window what it is showing: the status line, the score, the counters, the collection, the player. Front ends can then present each piece their own way without decoding ids. Starting a search from the current position should also be handled like the controller's other commands.

Today every status report in the search code goes through `window.SetControlText(ControlId::StatusStrip, ...)`. That covers the running positions count, the cleared text after a cancel or after the position moves on, the proven "No solution from this position: undo some moves" report, the solution summary and the hint instruction. The controller has to know that the status strip is a control with an id. The Qt `MainDialog::SetControlText` then spends most of its body finding out which widget that id belongs to. It sends the status strip to `bar.ShowStatusMessage` and the score to `bar.ShowScore`, refills the combos, and falls back to a generic label or line edit. The terminal front end reads `window.Text(...)` by id for each bar except the level number. The id is a detour on both sides.

The window interface is being split into named requests: status, score, counters, collection with its level count, and player. I am moving this file onto that. Every status write here becomes `window.ShowStatus(text)`, with the same strings and the same conditions, so the player sees exactly what they saw before. The empty-string clears stay empty-string calls to `ShowStatus`. I keep them that way and do not add a separate clear request. Front ends already treat an empty status as nothing shown, and a second entry point would only invite drift. Another option is to keep `SetControlText` as a thin shim that forwards the status id to `ShowStatus`. That would leave the id decoding alive in every window, which is what we are removing, so every caller here changes now.

`SearchFromHere` also gains an `Operation` guard at its top, built from `*this`, before the early return on no board, no person cell or a solved level. I take this to be the same scope wrapper the controller's other commands use, probably so that whatever it does at the end of a command also runs after a search is started, an F3 carries out a shown hint, or nothing happens at all. Putting it first means even the early-return paths go through it. I still need to check what the guard does on exit, to be sure that running it on a no-op return is harmless.

The edge cases stay as they were. `PollSearch` still clears an answer only when `answerShown` is set and the board generation or history has changed. The positions count still starts at zero when the search is started. `CancelSearch` still returns early when no task is active and clears nothing in that case. Other writers of the status strip must move too: the terminal game's snapshot messages, the dialog's unsaved-drawing notice, and whatever else in the project still calls `SetControlText`. That needs a search across the project, including any header that still declares it.

For tests, the recording window keeps its `texts` map keyed by `ControlId::StatusStrip` through `ShowStatus`, so existing assertions on the status text should hold unchanged. A test should pin down that a hint, a solution, an unproven failure and a proven no-solution each leave the expected text in the status strip. It should also check that moving on after an answer clears the strip and that cancelling an active search clears it.